When a window changes which recordings it shows, the instance list republishes its records. That write is currently tagged as the save's "note writing" step, although no save is involved. A fault aimed at that save step can therefore land on a plain republish, and a republish can be counted as a save step it never was. Only the two writes a save actually makes, noting a folder and noting a file being written, should count as save steps. A republish should be an ordinary write outside any save.

Today `InstanceList::append` takes a `bool folderNote` and passes every write through `saveCall`. It uses `SaveCall::NoteFolder` when the flag is set and `SaveCall::NoteWriting` otherwise. `noteFolder` passes true, while `noteWriting` and `republish` both pass false. So the records `republish` writes for `published_` and `results_`, which is what the windows show, are reported under the same save call as a real writing note. The bool can only express two cases, but there are really three: two save calls and "not part of a save at all".

I'll replace the flag with a `std::optional<SaveCall>`. Each caller names its call explicitly: `NoteFolder` from `noteFolder`, `NoteWriting` from `noteWriting`, and `std::nullopt` from `republish`. Inside `append`, the write becomes a small lambda. It goes through `saveCall(*call, path_, put)` when a call is given and is invoked directly otherwise. The result handling stays as it is: a short write still counts as ENOSPC, and the file is still truncated back to where it stood before. A republish cut short is therefore undone exactly as before. I prefer this to adding another enum value like "None" to `SaveCall`, because that enum probably describes only a save's calls and the fault machinery shouldn't need to know about non-save writes.

The header declaration changes to match and gains a comment on what `call` means. The header also includes `runtime/write_faults.h` for `SaveCall`. I should check whether `<optional>` is already reachable there. A test should inject a fault at `SaveCall::NoteWriting` and confirm that `noteWriting` reports it while `publish`/`republish` still write their records. It should also confirm that a fault at `NoteFolder` still stops `noteFolder` from recording the folder in `folders_`.